Each file system (the POSIX one, its locked directory, the Win32 one and the in-memory fake) decides separately whether a directory can take new files. Their answers differ for links, missing and removed directories. Directory checks should follow one rule everywhere, with the same refusals and reasons.

PosixLockedDirectory::CheckDirectory currently has two paths. For the location itself it uses fstat, rejects a link count of zero, then checks write and search access on ".". For a subdirectory it uses fstatat with AT_SYMLINK_NOFOLLOW. It turns ENOENT into a check of the location when mayBeMissing is set, refuses a link with kLinkedDirectory, refuses a non-directory with ENOTDIR and checks access. The nlink test only covers the location, and PosixFileSystem repeats much of this with plain stat. I want each backend to collect only the facts (missing, link, unusable with a reason, or fine) and leave the decision to one shared refusal rule.

So I am declaring a POSIX fact-gatherer next to PosixReadNames in this header, so that PosixFileSystem can use it too. It takes a directory descriptor or AT_FDCWD, and fstatat flags. With AT_SYMLINK_NOFOLLOW a link is reported as a link. Without it, the link is followed, which probably matches how PosixFileSystem reads paths today. The locked directory passes "." for the location, so the nlink check now covers both cases.

Tests should cover these cases. A missing subdirectory with mayBeMissing falls back to checking the location. A link, a regular file and a deleted current directory are each refused. The fake and the real file systems give the same reasons.